The one-thread code for a step's first solves and for an SOR pass is written twice. Each has its own copy of the progress phases, the "Entering SOR" and "SOR took" log lines and the booking. The seconds of the last solve are also passed back through a class member. The one-thread and worker paths can therefore drift apart in what they report. I want one one-thread path for both kinds of solve. Its log lines, phases, booking, pass maximum and oscillation averaging should stay as they are now. The seconds should come back with each solve, not through a member. The pair records in the concurrent coupling stage should live in one small reusable place.

Today `Step` calls `FirstSolves`, which either hands off to `SolveSeamsConcurrent(true, step, 0)` or loops over the seams itself. That loop sets the seam and phase and logs "Entering SOR" at level 3. It then calls `SolveAndBook(s, 3)`, reads the seconds back from `lastSolveSeconds_`, and logs the "SOR took" line. `LevelSchedule` calls `SorPass` for the same job at level `L_`. That job also saves the old convergences, puts the pillar text in the lines, tracks `M_` and averages an oscillating seam. `BeforeSolve` already exists for the stage's opening lines. So the one-thread loops are close copies of what the concurrent path replays, and the member used for the seconds is hidden state.

I'll write one `SolveSeams(bool first, int step, int p)`. It resets `M_` only for a pass. It defers to `SolveSeamsConcurrent` when there is a pool and more than one seam. Otherwise it loops over seams 1..S: `SaveOldConvergence` (passes only, and only when `arraysAllocated == 1`), `BeforeSolve`, a timed `SolveSeamSor`, then a new `AfterSolve` that takes the result and seconds directly. `AfterSolve` books the solve and writes the line with level 3 and no pillar text when `first`. In a pass it also raises `M_` to the sweep count and calls `AverageOscillatingSeam`. This retires `SolveAndBook`, `lastSolveSeconds_`, `FirstSolves`, `SorPass` and the separate `SorPassConcurrent`. Splitting on `first` inside the shared helpers is cheaper than keeping two loops in step. It also lets the concurrent path use the same before and after code if that suits.

Separately, the coupling stage builds a flat vector of records indexed by `(j * (S + 1) + k) * 2 + m` through a lambda. I'll move that into a small `PairRecords` class in an anonymous namespace, indexed by a bool image flag. That class must name `AnalysisRun::PieceRecord`, so the declaration moves to the public section. `PieceRecord`'s log no longer defaults to in-memory. The seam-solve path on workers probably needs a look to make sure it still opens one.

A test should pin down four things. The first solves log at level 3 without pillar text. Pass lines carry the pillar text and, in an LMS run, the pillar phase. `M_` ends at the pass's largest sweep count. Old convergences are saved only when arrays are allocated. The log from one thread and from the pool should match.